Numbering receipts is now done in one call of the year database's own procedure, with the two-statement path kept for year databases created before that procedure existed. The payment tests only ever see a freshly installed year database, so that older path goes unexercised. Tests need a way to run against such an older database without affecting later tests.

The test fixture builds the year database through the installer and seeds it in its setup. It adds levels and cashiers, and it reads a student's en_regle and montant_verse. Every case therefore gets a database that has numeroter_recu. Numbering now calls that procedure and drops back to statement-by-statement numbering only when the server reports the routine as missing. Without a way to remove the procedure, no test reaches the fallback.

I'll give the fixture a helper that drops numeroter_recu and records that it did. Dropping it in setup would change every case, and I want only the ones that ask for it. Because the year database carries over between cases, TearDown must rebuild it with TestServer::instance().createYearDatabase(Year) when the flag is set. It should do that after DatabaseTest::TearDown, so later cases again see what the installer makes. Tests should show that a receipt gets the same number, rows and date on both paths, and that a number already taken is still reported as taken on the fallback path.